Under sanitizer builds, the test where a slow player's large playlist answer must not hold up another player is flaky. On slow machines, especially ThreadSanitizer on two cores with another test running alongside, the answer misses its time bound. The test should stop failing falsely while still catching a real stall.

Under ASan or TSan, the test scales the playlists down to 625 and 175 segments, a quarter of the normal sizes. It still requires the answer to arrive within kAnsweredWithin, which is 15s. The comment already says each rewrite costs the viewer about ten times the CPU there. Under ThreadSanitizer on two cores, the answer takes about 6 s alone and took 15.7 s when another test ran beside it. That is just past the bound, so the failure comes from load, not from the viewer misbehaving. The failure the test exists to catch looks very different: a player held up behind the slow one waits out curl's 60 s timeout.

Shrinking the segment counts further is not an option. The slow answer has to stay far larger than the sockets' buffers, or the test stops exercising that path. So I raise only the sanitizer bound, to 30s. That roughly doubles the observed worst case and stays well under curl's 60 s, so a real stall still fails. I also extend the comment with these numbers so the chosen bound is explained. The non-sanitizer branch is left as it is.